The program layer in somnexa::app refers to window-library types such as AppContext and QtPresenter as if they were its own. QtPresenter is even forward-declared as an app class, although the presenter belongs to gui. That blurs which layer owns what and leaves the declared presenter type open to mismatch with the real one. App code, its headers and its tests should name gui types by their gui namespace. Behaviour should stay exactly the same.

In the program's window wiring, connectWindows and the factory lambdas in programWindows take a bare AppContext&. The same holds for ShowChartOptions, AttachPrinting, PrintDataView, PrintColumnList, PreviewReport and the Program class's context() and context_ members. The program header forward-declares class QtPresenter inside somnexa::app and keeps a std::unique_ptr<QtPresenter>. That declares a distinct app::QtPresenter, not the gui class, so the presenter's type hangs on a name in the wrong namespace. Bare AppContext works probably only because gui names are visible inside app somehow, and I want app to stop depending on that.

I will spell gui::AppContext everywhere the program layer takes the context. I will forward-declare QtPresenter in somnexa::gui and pull it into app with a using-declaration, so Program's member type and existing spellings stay valid. Qualifying every use of QtPresenter would also work, but the using-declaration is the smaller change to Program's code. In AnalysisPrinting::btnPrintClick I will call app::PreviewReport explicitly. Because the argument is a gui::AppContext, argument-dependent lookup also searches gui, so the explicit call makes it clear the app free function is meant. The tests follow suit: StatisticsPage, CalendarPage and CellRect become gui:: in the analysis window tests.

The pending helper's std::function return type and PendingPage are still unqualified. Whatever makes AppContext resolve there needs a look before I rely on it. Nothing here should change what runs. The check is that everything builds and the existing analysis window tests still pass, including opening the newest day and selecting a calendar cell.